Forking the process while a background thread holds one of the EEG or IMU buffer or config locks can leave the child with a lock that nobody will ever release, so the child hangs on its first read. These locks need to survive a fork cleanly, like the other module-wide locks.

Today EegState holds two plain std::mutex members, config_mutex and buffer_mutex, and ImuState holds one, buffer_mutex. A fork copies whatever state those mutexes are in, and no thread in the child owns them. The fix elsewhere in the project is a fork-aware mutex that carries a lock rank, so a fork can take every such lock in a fixed order and release it afterwards. I switch these three members to it, giving each its own rank: EegConfig, EegBuffer, ImuBuffer. The <mutex> include goes.

The ranks have to agree with the real nesting. take_eeg takes config before buffer, so EegConfig must rank below EegBuffer. That is also why lock_blocking now takes both mutexes in one call, rather than waiting on the buffer while still holding config. The unqualified ProcessMutex in this namespace probably resolves through a wendle-level alias, which I still need to confirm. A test should fork while another thread holds buffer_mutex and check that the child can still lock and read it.